When medcon is not installed or cannot be found on PATH, loading a DICOM series fails, but nothing goes to stderr. Someone reading a console log has no clue what failed or which command was tried. The failure should print a short trace to stderr that names the failing step and the exact medcon command line. The user should still get exactly one prompt that mentions medcon.

In XMedConIO::setFileGetHeaderInfoWin, when runMedcon fails, the code clears samples and returns false. The reason goes into `error` and, probably, reaches the user through a prompt. For the case where the converter cannot be launched at all, nothing is written to stderr, so a log gives no hint about which command was attempted. I only want to add the trace for that launch failure. Other failures, such as bad output or a short stream, already have their own handling and messages. So I'll check whether `error` starts with "medcon cannot be started" using rfind at position 0. That avoids changing runMedcon's signature or adding a new status code. The cost is that the check depends on that message prefix staying stable. Two lines go to stderr: "error in setFileGetHeaderInfoWin: NULL", then "cmd = medcon -n -f <path> -c - bin". The path is pasted in as-is, without quoting.

The test clears the launch environment by pointing PATH at a directory that does not exist, then restores PATH afterwards. It captures stderr and runs t_loadVolDcm on a path with a space in it. It pins down the exact two-line text, including the unquoted space, and checks that the call returns false. It also checks that exactly one scripted prompt appears and that it mentions medcon. The test needs <cstdlib> for getenv and setenv.